The Info action always opens the Italian manual, even when the window is set to English. An English manual can sit next to the Italian one in the same folder, and an English-speaking player should get that one. When the window is in English and an English copy exists, Info should open it. Otherwise, for Italian or when no translation is present, it should keep opening the manual it opens today.

Today the manual path comes from TrovaCartelleGioco(...).manuale, which points at an index.html, and Info opens that path no matter which language the window uses. The translations switch the interface text but never the document. The English manual, when it exists, is an index.en.html in the same directory, and its html tag carries lang="en". I want a small free function, ManualeNellaLingua, probably declared in the Avvio header next to TrovaCartelleGioco. It takes the Italian manual path, looks at the current window language, and returns the localized sibling if that file exists. If not, it returns the input unchanged. Info will then call this function instead of using the raw path. I still need to check where Info builds its URL.

I prefer a sibling file with a language infix over a separate per-language folder. The infix keeps both manuals beside each other and lets the function work from the single path that TrovaCartelleGioco already returns. The edge cases are the Italian language, which should return the same path, and English with no index.en.html beside the manual, which should also return the original path and not a file that does not exist.

The test, in the Lingua suite, should check three cases. In the default language the path comes back unchanged. Under ConLingua(QLocale::English) the result is named index.en.html, lives in the same directory as the manual, exists, and contains <html lang="en">. And for an index.html in an empty QTemporaryDir the original path comes back. The build also has to ship the English manual beside the Italian one, or the existence checks will fail.